The stream-input tests are slower and more fragile than they need to be. The long 16-bit PCM case writes and pipes about four times the data needed to go past what a tool keeps of a stream. A run that takes too long is cut off with exit status 124, so a slow machine can fail these tests. The comment on the long frame count is also vague. Each long input should only just exceed the kept bytes, the comment should say plainly what the count guarantees, and slow machines should not fail the runs.

The note on kLongFrames today says only that 1200000 frames is more than the kept bytes hold "in any of the stereo encodings below", and AStreamIsReadAsItsFileIs uses that same count for the 16-bit PCM WAV. The count is sized for the densest encoding, 4 bits a sample. At that rate a stereo frame is one byte, so 1200000 frames clear the 1 MiB a tool keeps. At 16 bits a stereo frame is four bytes, so the PCM file comes to about 4.8 MB, which is far more than it takes to go past the kept region. That costs time writing it, running sox on it and reading it through the pipe. All of this runs under "timeout 20", where a run that does not end fails with 124.

I keep kLongFrames tied to the 4-bit case and say so exactly in its comment. For the PCM-16 input I use kLongFrames / 4: 300000 stereo frames of four bytes is still about 1.2 MB, past 1 MiB. A second constant would only repeat the arithmetic. A short comment at the call site explains the division. I also raise the timeout to 60 seconds, because the remaining long encodings and sox pipelines can still be slow on a loaded machine, and the extra time does not change any result. The stream-problem message is being reworded elsewhere, so any test that matches its text needs a look. What the test must still pin down is that every long input, piped or not, goes past the kept bytes and is still read the same way its file is.